When the settings header gradient end colour is set to something dark, such as navy, the general settings page takes that colour as its ground. Its captions and group titles stay dark, though, so they cannot be read. The general page's texts should turn light on a dark ground and stay dark on a light one. The other settings pages, which sit on the platform's ordinary light ground, should keep their dark texts. Edit boxes should keep dark text on their own light face. Users who choose dark look colours currently get an unusable general page.

The general settings page is painted with the colour stored under SettingsFormHeaderGradientEndColor. Nothing seems to adjust the colour of the texts drawn on it. The labels and group box titles probably take the default window text colour from the palette, which is dark. That reads fine on the usual light ground. On clNavy it almost disappears. The cause is the ground changing while the text colour does not. So the fix belongs with the code that applies the look to the page, not with the individual labels.

I want a small, pure helper on ui::LookStyle, something like ReadableOn(text, ground). If the text would not read on its ground, it returns black or white. If the text already reads, it returns the text's own colour, so a deliberately chosen colour survives. Yellow on navy, for example, stays yellow. An invalid ground means nobody painted a ground, and then the text comes back unchanged. The look code can call this for the general page's caption and group title roles whenever the gradient end colour is applied.

One alternative is to force white text on the general page whenever a custom colour is set. That breaks light custom colours. The reverse case matters too: light grey text on a pale yellow ground should come back black. The helper has to judge by contrast, not by whether the colour was customised. Another alternative is to set the colour on the whole page's palette. That would also reach the line edits, which draw their own light face and must keep dark text. So I limit the change to the roles that draw directly on the page ground. That means the window text of the page and its labels, and the group box titles. The base and text roles that edits use stay as they are.

There are edge cases in the helper's thresholds. Two close dark greys, 0x202020 on 0x303030, are technically different colours but unreadable, so the rule must prefer white there and not keep the text. Black on white must come back unchanged. The other pages use the platform ground and must not be touched. Applying the colour only to the general tab, SettingsGeneralTab, keeps SettingsFormTab and the rest as they are.

For tests I want two things. The first is a table-driven unit test of ReadableOn covering black on navy, black on white, the two dark greys, light grey on pale yellow, yellow on navy, and an invalid ground. The second is a rendered check inside LookSettingsTest. It sets clNavy, shows page 0, grabs the general tab and counts pixels. The "Enter your email address" caption needs more than 20 pixels with lightness above 200. So does the title strip of SettingsGeneralCddbGroup, measured from its font metrics starting 8 pixels in. I also put text into SettingsGeneralCddbEmail and require more than 10 pixels with lightness below 40 inside the edit. Then I switch to page 3 and require dark ink in its first label. Counting pixels tests what the user actually sees, not just palette values that a stylesheet could override.

The test will need QLabel, the settings page binding to reach the edit widget, the look style header for the helper, and the dialog grab support. Saving settings_general_dark.png lets me check the result by eye as well.